Printing an inspection report goes through an optional printer hook that may never have been set up. When it is missing, printReport throws a "not available" error instead of printing. The report print routine should be called directly, so printing always works without any registration step.

Right now printReport asks faces::inspectionReportPrinter() for an InspectionReportPrinter. If that returns null, it throws RuntimeError with catalogue::errors::notWritten and the message "Tisk revizní zprávy není k dispozici." Otherwise it calls printer->Tisk_revizni_zpravy(report). So printing only works if something has registered a printer first. The extra layer adds nothing but this way to fail: the print routine already exists in the reports namespace. I'll call reports::Tisk_revizni_zpravy(report) directly and drop the ReportFaces.h include. Keeping the interface with a default implementation would still leave the null check and registration in place, and that is the fragile part.

Nothing else in the function changes. Module1().nazev_provozovatele is still set before printing. A false result still returns false without marking the report printed, and markPrinted({report}) still runs only on success. Other code that registers or uses the printer interface probably needs a look, and I need to make sure the header declaring reports::Tisk_revizni_zpravy is included. A test should check that printReport no longer throws when no printer is registered, and that the printed flag is set only when the print call succeeds.